The path tree counts some files more than once. Folders that list files lying elsewhere on the volume, namely the Desktop folder (which gathers the users' desktops) and the recycle bin's folders under a recycled file's former path, add their files to the volume's total a second time. A volume holding five files can show eight. The results page total, total size and file-type tree inflate the same way. Each file should be counted once for the volume, the totals, the type tree and the deleted tree. Those listing folders should still show how many files they list.

Today `InsertTreeItem` takes a `bool` it ignores. It hands every record to `InsertFolderItem` or `InsertFileLink` the same way. `InsertFileLink` always calls `AddToTreeTotals` on the path tree, and then probably feeds the deleted and type trees too. So a file listed on bob's desktop, or again under the recycle bin's former `Users` folder, is totalled twice. The folder texts have the same problem: `GetFileSubFolder` adds each child's total into its parent. The Desktop's count then lands on the volume on top of the count from where the file really lies. The existing desktop test even expects `VOL(8Files)` for five files.

The cause is that a listing folder and a real folder carry the same data. I want the folder data to say which folders are views and how many of a folder's own files are view links. `InsertFolderItem` marks a folder as a view when it is asked to, or when its type is `kDRFileTypeDesktop`, because the desktop only ever lists the users' desktops again. `InsertFileLink` with `view` set still pushes the link so the file can be browsed there. It bumps `viewFiles`, sends a deleted record to `InsertDeletedTreeItem` with `view`, and skips the totals. The totals, the file type and the renaming belong to where the file lies. `InsertDeletedTreeItem` needs the same flag so it also does not add totals for a view link. `GetFileSubFolder` then keeps a view's total for its own text but does not pass it up: a non-view parent adds nothing from view children and subtracts its own `viewFiles`.

I could instead dedupe by file ID in a set while totalling. That costs memory per scan, hides the fact that we already know at insert time which listings are repeats, and would not give a view folder its own honest count. Not inserting the links in views at all would lose the point of those folders.

The edge cases matter:
- A view nested in a view, like `Plans` under `DeskTop`, still shows its own count.
- An empty view folder must show zero.
- A recycle bin folder holds real files (the recycled `$R` file and its `$I` record) alongside a former-path view. It must count only the real ones, so `RecycleBin(2Files)` and `Users(1Files)`.
- Totals are cached, so counting from a view downward first must not change what the volume later gets.

The unit test on `GetFileSubFolder` pins the texts and the cached order. The desktop folder test moves from 8 to 5. It also checks `GetFileItems`, `GetAllFileSize`, the deleted tree and the type tree, and `DeskTop(3Files)`.

End to end, I want a real FAT32 image built with mtools and wrapped in a disk. Its contents are two files in `Docs`, one on bob's desktop, and a recycled `$RAB12CD.txt` with an `$IAB12CD.txt` record pointing at `C:\Users\bob\Documents\plan.txt`. The test should check:
- The volume text ends in `(5Files)`.
- The path tree reports five files whose size is the four payloads plus the record's length.
- The type tree holds five files.
- The deleted tree holds one, with each of its top items at `(1Files)`.
- `DeskTop(1Files)` lists just `note.txt`.
- `Recycle Bin(2Files)` holds `Users(1Files)`.